The simulated camera delivers every event on one worker thread. Real camera libraries deliver events 1 and 6 on a separate thread, so adapter code that assumes a single callback thread passes against the simulator and then breaks on hardware.

Stop and Close also return while a callback may still be running. That callback can still use the context registered at start, so a caller cannot safely free that context after stopping.

Wanted:
- When the behaviour switch for it is on, events 1 and 6 arrive on their own thread, as they do on hardware.
- Stop and Close wait, for a bounded time, until callbacks in flight have finished.
- A call made from inside a callback must not deadlock.
- Forced teardown must not wait at all.

Today `SimCamera` runs one worker per session and keeps one `events_` deque. It tracks `queuedSequence_` and `doneSequence_` so that a flush can wait for everything queued before it began. `workerId_` records the worker's thread. `Close` and `ForceClose` hand back a single `RetiredWorker` without joining it, and the Simulator joins it later. Stop and Close never wait for a callback that has already begun. The handle's comment states this on purpose: waiting could deadlock a caller that holds a lock the callback needs.

Two gaps follow from this. Because every event comes from one thread, adapter code is never exercised against the threading real libraries use. And because Stop does not wait, the simulator models a weaker contract than the one the adapter relies on when it frees its context after Stop.

For the threading, I split the event store into two queues. Each queue has its own ordinal counters, with a `done` mark that `Drop` sets to `queued`. The worker delivers frames, timers, image events and explicit events. A new value-event thread, woken by its own condition variable, delivers events 1 and 6. A shared push routine picks the queue.

Flushes then wait until each relevant queue's `done` reaches what was queued when the flush began. Where `Open` and `EndSessionLocked` used to clear one deque and copy sequences, they now drop both queues, and `EndSessionLocked` also notifies the value thread. If the second thread cannot be created, the session still works with every event on the worker. That is why I keep a per-session flag saying which thread delivers 1 and 6, and why the thread creation sits in a try block.

For the waiting, I considered joining the threads in `Close`, and waiting without a limit. Both deadlock exactly in the case the old comment warns about. So `StopDelivery`, at position 159, ends delivery and then waits on an idle condition variable until `inFlight_` drops to zero, for at most the stop-wait limit. `inFlight_` has to count callbacks on every thread of the camera, retired ones included, because a callback from a closed session may still be running. When the wait expires, I increment a counter and expose it through `StopWaitExpiries`, so a test can tell a clean stop from a timed-out one.

A callback that calls Stop or Close on its own camera would otherwise wait for itself until the limit. So it must return at once. With two threads, a single stored thread id no longer identifies "one of this camera's threads". A thread-local pointer, set on both threads to the owning camera, replaces `workerId_`. `ForceClose` is used by the Simulator destructor and never waits.

`Close` and `ForceClose` now return a pair of retired threads. The Simulator destructor pushes both into its retired list, and whoever consumes `Close` probably needs the same treatment. The camera's destructor has to detach a stray value thread as well as the worker. `Simulator::Reset` also resets the behaviour switches, so one test's value-thread or slow-link setting does not leak into the next.

Tests should pin down several things:
- With the switch on, the events-by-thread log shows events 1 and 6 on a thread distinct from the one delivering image events.
- With the switch off, they share the worker's thread.
- Stop returns only after a slow callback has finished.
- Stop called from inside a callback returns promptly.
- A caller holding a lock that the callback needs gets through after the bounded wait, with the expiry count raised by one.
- Flushes still complete across both queues.